The update check offers an entry from the feed even when that entry carries no signature, or carries an empty one. Such an update could never be verified before installing, so offering it only leads users into a dead end. Entries without a usable signature should be silently ignored.

Today checkForUpdate stays silent for a transport failure, a status other than 200, a body that is not a feed, a version that is not newer, and an archive address that is not https. The test drives each case through a path on the test server, including "/plainhttp/" and "/older/". Nothing rejects an entry whose signature is missing. I want a missing signature treated like the other bad answers. That means nothing is offered and nothing is reported, matching the documented rule that every failure is silent. The header comment needs this new case added to its list.

A field that is present but empty is an edge case worth naming. Checking only that the key exists would let it through, so I treat a blank signature as missing. The test adds "/unsigned/" and "/blanksignature/" to the silent loop. The test server probably needs feeds at those paths that are otherwise valid, so that only the signature causes the rejection. The good "/ok/" feed must still carry a signature and still offer "99.1".